In the advanced settings dialog, when a row in the colour list is selected, the colour swatch cell shows the selection highlight instead of the ink colour. Users cannot see the colour of the row they have just picked. The swatch should keep showing its real colour when selected.

The existing test already grabs the list's viewport and checks that the swatch cell's centre pixel is QColor(200, 10, 20) when no row is selected. Once a row is selected, the view probably paints the selection background over the cell's background. That would hide the colour the item carries, so the swatch turns into the highlight colour. I need to find out how the swatch is painted. It may be the item's background role or something else, and I need to check that before choosing a fix. The fix is probably a custom delegate, or an adjusted style option for that column, so that the stored colour fills the cell even when the state is selected.

Turning off selection on the table is not a good option, because selecting rows is probably how entries are chosen for editing or removal. Recolouring the palette would probably change the look of every column. The test should select row 0 and grab the viewport again. The pixel at the cell's centre must still read exactly QColor(200, 10, 20). The test should then accept the dialog as before.